Two declarations in the tq3 header, the ByteReader alias and readInputFile, wrap their parameter lists over two lines. Nothing else around them does this. They should each sit on one line to match the project's formatting. Their meaning stays exactly the same.

The header declares ByteReader as a function-pointer alias taking a byte span, a TelemetryState and a SourceSink. It also declares readInputFile, taking a path, a reader, the state and the sink. Both wrap their last parameters onto a continuation line with hand alignment. The neighbouring declaration noteDroppedRecords is already on one line. So the wrapping probably reflects an older, narrower column limit than the one the project now applies. Joining each onto a single line makes them consistent and keeps a formatter from flagging them.

This is whitespace only. The parameter types, order and names stay the same, as do the comments and the namespace. No caller or definition needs to change. I only have to check that both joined lines fit the project's current column limit. No behavioural test applies. A build confirming the declarations still compile, plus a formatter check, is enough.